The player news tests include one that checks how a pale colour name is deepened against the parchment background until it reads. That check does not belong with the news behaviour the suite covers. It should leave this suite, so the suite covers only how news, tips and event days reach the player.

The test APaleColourNameIsDeepenedUntilItReads calls ReadableOn with theme::kParchment as the paper. It checks that pale yellow and white come back with a value below three quarters of the original and the same hue. It also checks that a second pass leaves the deepened ink alone, and that dark blue, strong red and black are returned unchanged. None of this touches the news flow. The neighbouring test, TipsComeOnceAndAnEventDayCanPauseTheClock, drives the app and its modals, while this one only exercises a colour helper. I'm dropping it here.

Before I do, I need to check whether those properties are pinned anywhere else. They are the hue kept, the single deepening and strong colours left alone. If they aren't, they probably belong in a test beside ReadableOn rather than nowhere. The same pruning happens in other suites, so I'll look over those as a set.